When a save dialog offers several file types, callers only learn the file name chosen, not which filter the user picked. Code that saves in different formats depending on that choice cannot tell them apart. Scripted runs have the same gap: tests cannot say which filter a simulated dialog answer should report. Both should expose the chosen filter.

Today the scripting state keeps a plain queue of file name strings. NextFileName logs the dialog record and hands back the first queued name, or an empty string, meaning a cancelled dialog, when nothing is queued. To let GetSaveFileName report a filter index in scripted mode, each queued answer has to carry its index along with the name. So I am turning the queue into name/index pairs and giving NextFileName an int pointer that it fills when non-null. An empty queue yields a default pair, which gives an empty name and index 0. That fits the header's note that 0 means the first filter. GetOpenFileName has no use for the index and passes nullptr.

QueueFileName gets a filter index parameter that defaults to 0 in the header, so existing test calls still compile and mean the first filter. The real dialog path maps the selected filter string back to its position and clamps a miss to 0. Tests should check three things: a queued index comes back through the pointer, an unqueued dialog gives "" and 0, and a null pointer is tolerated.